In the "Baixar Tarefas" form, opened by task, the order combo box is pinned at a narrow fixed width, and its longer choices can be cut off. The task code field shows only the number, so the user cannot confirm which task it is. The combo should be wide enough that none of its choices is cut. A label beside the task code should show the task's name the way the task consultation shows it, with its classification first (for example "1 . Folha"). The label should be empty when the code matches no task.

Today the form's test pins the order combo, pOrdem, to a maximum width of 58. That fixed width is the bug: "Nome" and the other choices for that mode can be wider than the box. The test should not assert a new magic number. It should check, for every item, that the combo's width is greater than the item's horizontalAdvance in the combo's own font metrics plus 20, which is probably enough room for the arrow and margins. That way the check holds whatever font the platform uses.

For the name beside the code, the parameter control, TnCtrlParam, gets a description label when its dictionary entry is a link with a single key and LinkCampos set, and it is not a multiple selection. The name is read through that link's consultation, opened lazily. The test should read the label through a Descricao() accessor and assert it exists for pCodigoTarefa. Typing "99", a code with no task, and saving it with Gravar() must leave the label empty, not stale and not an error. After Listar with "1", the label must read "1 . Folha" and be visible. That format means the classification comes before the name, as in the task consultation, so the fields to join come from the dictionary's LinkCampos rather than a single name column.

The control keeps a note of the last code looked up and not found. Probably this is so a missing code is not queried again on every refresh, but a later valid code must still clear it. The test file needs QLabel included. The existing checks that the company field is off and the task field is on stay the same.